The audio session brings up output and recording but never sets up CD audio support, so anything that needs to play or read audio CDs cannot work. The session should initialize CD support at startup, report a clear error if that fails, and release it on shutdown.

Right now iniciarAudio marks the session started, creates the tones, then calls BASS_RecordInit(-1) and BASS_Start, and each failure goes to messages_.critical. liberar calls BASS_Stop, BASS_Free and BASS_RecordFree, then releases tones_ last because the sample handles die with the library. Nothing in that sequence touches the CD add-on, so any CD playback or track reading elsewhere would be calling into an uninitialized system. I want CD setup and teardown to follow the same per-subsystem pattern instead of a separate lazy path: include audio/cd.h, call BASS_CDInit("", 0x20) before recording init, and report failure as "Can't initialize CD system" through messages_.critical like the others.

I intend to call BASS_CDFree after BASS_RecordFree and still before tones_.release, so the existing comment about samples going last stays true. I still need to check what the 0x20 flag means in this CD API and that an empty drive string is accepted. A test should confirm that a failed CD init produces that critical message without skipping the record and start steps, and that shutdown frees CD support.